Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.png" or an output folder with a stray 0xFF byte, are dropped from folder listings or mangled along the way, so they cannot be converted. Every path should be found, read and written using the name's own bytes.

PendingFile::write and publish turn the output folder and the candidate path into bytes with QFile::encodeName before calling open with O_TMPFILE and then linkat. The same QFile::encodeName call shows up in readInputFile and in ConversionRunner::flushOutputs. A name that is not UTF-8 can only arrive here intact if something encodes and decodes it the same way at every step: the folder listing, the single-instance handover, uri-list drops and this final open. So I want one pair of helpers in common/FileName, encodeFileName and decodeFileName, that is used everywhere, and this file has to switch to it as well. Otherwise one odd call site can still turn a name into different bytes.

Here I replace the two encodeName calls and drop the QFile include, since nothing else in the file uses it. The linkat and O_TMPFILE logic stays as it is. A CLI test should convert a Latin-1 input into a folder named with byte FF and check that the output "café.jpg" lands in that exact folder.